The command-line tool's error messages cannot be translated. Text such as "unknown command", "wrong number of arguments", "--jobs takes a number from 1 to 256", the refused index-cache folder warning, and the option and argument errors in the other subcommands is all fixed English. A translator has no way to find these strings or replace them. Every user-facing error that kestrova-cli writes to standard error should become translatable under a single context, so a translated build shows these messages in the user's language.

Today the shared CLI helpers write their errors as QStringLiteral text. This covers parseCommandLine's wrong-argument-count message, jobsValue's range check, reportRefusedCache's folder warning and runCli's unknown-command message. Qt's translation tools only pick up strings passed through tr or translate, so none of these can be translated. The subcommand files (generate, compare, copies, drives, index) and the output-failure message in main follow the same pattern and need the same treatment.

These are free functions in namespaces, not QObject members, so tr is not available. I will use QCoreApplication::translate with one fixed context string, "kestrova-cli", everywhere. That way translators see one coherent group rather than a context per file or function. Each file that does this needs an include for QCoreApplication. Messages with placeholders keep the %1/%2 markers inside the translatable source and call .arg on the result, so translators can move the placeholder. Each split message, a long literal continued over two lines, must stay a single concatenated literal so the extractor sees the whole sentence.

The fragments that are glued onto a name, ": wrong number of arguments" and ": could not be indexed", are awkward for translators, but changing that is a larger wording change. I will mark them as they are. Some status lines, such as the copies summary counts, are left out for now. With no translator installed, the output must stay byte-identical. A test should check that the existing error text is unchanged, for example that an unknown command still prints "kestrova-cli: unknown command 'x'" and exits with Exit::Failed.